Activation takes its input as pre-rendered text: hosts entries already packed for printf, firewall rules as line-separated text. Each platform re-parses that text, and on Linux a rule that cannot be translated only turns up when the activation script runs and exits. I want every platform to build its activation script from the same structured activation data. The field name for the rules file should also stop implying a pf anchor.

Today the SystemProfile interface's activationScript takes hostsEntries as a backslash-n separated string and rulesText as line-feed text. MacosProfile splits rulesText with text::nonEmptyLines and echoes each line into the anchor. LinuxProfile has two entry points: activationScript, which passes an empty protected-address list, and helperActivationScript, which reads an ActivationPlan. Both go through blockingScript, which runs nftRuleFile over the text and returns a failing script when a rule is untranslatable. So the plan ends up as strings only to be parsed again. I am replacing the parameters with a single const ActivationPlan& and including blocking/ActivationPlan.h. The plan carries hostsEntries as HostsEntry values, firewallRules as FirewallRule values, and protectedAddresses. With that, Linux needs only one entry point, and the untranslatable branch goes away.

The printf '%b' encoding is still needed by both platforms, so I am declaring printfHostsLines next to singleQuoteEscaped: it writes "ADDRESS NAME" for each entry, followed by the two characters backslash and n. Quoting still happens at the call site. I am also renaming anchorFile to rulesFile, because on Linux that path is the input of nft -f; every user of the old name probably needs a look. The helper-request fuzzer needs to move to the new call. A test should check that the printf output turns into exactly the intended hosts lines, and that the script contains nothing besides those names and addresses.